Statement reflow currently rewrites two kinds of Fortran statement in ways that change the program. The first is a continued statement whose lines mix "!$" conditional-compilation lines with plain ones, such as a call whose middle argument sits on a "!$" line. Rebuilding it from its joined text loses the line-by-line split between conditional and unconditional code. The second is a call of a function-like preprocessor macro that is too long for the width. Wrapping it puts a continuation '&' between the macro's arguments, and the preprocessor then gathers them onto one line. Both kinds should keep their original lines. A macro call that fits on one line once joined should still be joined. Tests also need a way to ask, for a given line, whether its statement would be rebuilt.

Today `reflow_statement` calls a file-local `must_keep(frame)` to decide whether a marked statement keeps its lines. It declines when there is no code plan or a completed END, when there is more than one segment or a directive segment, when the line range is empty or reaches past the view, when any line is neither Code nor DirectiveComment, when the first line is a directive comment, or when a literal continues without '&'. It never asks whether the lines differ in their `conditional` flag. A statement like `call foo(a &` / `!$ , b &` / `  )` therefore passes and gets joined into one line. Whether `, b` belongs to the program depends on OpenMP conditional compilation, so that join changes the program.

The first fix is a check that walks the statement's Code and DirectiveComment lines, records the `conditional` flag of the first one, and reports a mix if any later line differs. A statement made only of "!$" lines stays rebuildable, which matters because `!$ x = 1 + &` / `!$   2` must still reflow. I skip non-code lines in this walk, but they already force a keep earlier, so that choice only keeps the helper independent.

I also want the whole predicate exposed, because tests and a corpus property test need to ask "would this statement be rebuilt?" without going through a full reflow. So I replace `must_keep` with a public `statement_may_be_rebuilt(view, statement, plan)` that returns the opposite answer. Only the view, statement and plan are needed, since the frame contributed nothing else. `mixes_conditional_lines` becomes public next to `continues_literal_without_ampersand`. The header comment listing what keeps its lines gains the "!$" case. The call site becomes `!marked || !statement_may_be_rebuilt(context.view, statement, plan)`.

The second problem is function-like macros. Joining a macro call is harmless. Breaking one puts '&' between arguments that cpp later pastes together, so the '&' ends up mid-line. I therefore want to decline only when wrapping would actually happen. The check goes just before `wrap_line`, after the comment handling, and it declines with `WrapDecision::NoSafeBreak`. A call that fits never reaches it, because the fits path is taken inside the wrap result, so wait: the check sits before `wrap_line` and fires regardless of fit. That means a macro call that fits on one line would also be kept rather than joined. I need to look at that path, or at least test that a short joined call like `LOG_VALUE('a', total)` still comes out joined. The expected test pins exactly that. Probably the fitting case is decided earlier in the function, but I have to verify it against the "joined" test rather than assume it.

For detection I tokenize the joined text with a fresh `TokenizerState` and look for a Word token followed directly by an OpenParen token whose name `is_macro_name` accepts. `is_macro_name` needs a `CaseContext`, which I build from the reflow context's settings, project, facts, view, scope tree and source lines. This uses the same macro knowledge as case resolution instead of inventing a second list.

The tests should pin several things. A long `LOG_VALUE(...)` call at width 30 is kept with NoSafeBreak. The continued short macro call is joined. The mixed "!$" call is kept. A table for `statement_may_be_rebuilt` covers a plain continuation, a comment, a directive comment, an interleaved comment, a literal continued without '&', a mixed "!$" call and an all-"!$" statement. A corpus-wide property test checks that declined statements keep their lines exactly and that rebuilt ones read back as a single one-segment statement.